The list benchmark's sqlite3 column cannot be trusted on a busy machine. When the per-statement work is small against the noise of starting a process, the difference from the baseline is quietly rounded to zero, and the ratio against the floor then means nothing. A figure that is missing or broken prints as "nan" and the run still exits successfully. I want the tool's figure measured with enough work per process to stand above start-up noise. Every figure of a benchmark that ran should be checked, so a bad one is refused and not printed. The run's exit status should say so.

Today ToolMillis writes a query script and a "SELECT 1" baseline script with a fixed repeat count. That count comes from main, clamped between 3 and 3000 from the measured floor. It runs g.runs + 1 rounds and throws away the first as a cache warm-up. Each kept round takes max(0, tq - tb) / repeat, and the ratio uses the C-API floor timed over the same repeat count, or NAN when the floor is zero. Whenever the baseline process happens to be slower than the query process, the subtraction clamps to zero and yields a plausible-looking 0.000. The repeat count is never checked against the baseline's own time, so nothing ensures the work is larger than the noise.

The sibling benchmarks already face the same problem. The shared figures header now has ToolScriptsFor. It grows the repeat count until the query's extra work is at least as long as the baseline process and at least a quarter second, up to a bound. It returns repeat 0 when the tool fails, along with the times of the last pair of processes. I will use that here instead of keeping a second, weaker copy of the logic. The last pair it measured becomes my first round, so later rounds only run when i > 0. Its initial run already warms the cache, so the extra throwaway round goes away. One detail matters: the floor loop must use tool.repeat, not the repeat I passed in. The count may have grown well past 3000, and the ratio only makes sense when both sides ran the statement equally often. I time the floor with benchfig::Millis instead of the hand-written steady_clock code.

I also drop the max(0, …) clamp and the floor > 0 guard. A negative difference or a zero floor is a sign that the measurement failed, not a value to smooth over. Those values should reach the check, which probably refuses them. When ToolScriptsFor fails, I return a default ToolFigure, as the current code does on failure. The check then decides.

Next is the reporter. The local Reporter stores medians by "name/args" and counters as "name/args:counter". Its Get returns NAN for anything absent, and main uses isnan both to skip filtered-out benchmarks and, without meaning to, to print missing counters as nan. The other benchmarks are moving to benchfig::CheckedReporter, so I switch to it and delete UnitToMillis, the local Reporter, and the now-unused unistd.h and map includes. I separate the two meanings. reporter.Ran(name) decides whether a row is printed at all, whether for the List rows, the Cache rows (a list that is not five-year, or is filtered out) or DeleteBill. Every figure of a benchmark that did run then goes through benchfig::Checked with its key, so a missing counter is refused just as a zero one is. The sqlite3 figures get descriptive labels that include the list's name. main returns benchfig::Finish(), which probably reports a nonzero status when something was refused.

The repeat calculation in main still reads the floor. It now reads it through the checked lookup before computing the count. A refused floor is therefore reported before the clamp can turn it into a large, meaningless repeat.

For tests, I want to pin down five things. A filtered-out List or Cache benchmark is skipped silently and does not count as a failure. A benchmark that ran but lacks a counter makes the exit status nonzero. A failing sqlite3 tool is refused rather than printed. The floor is timed over the same number of statements that the tool ended up using. A run on a loaded machine should no longer print a zero sqlite3 time for a list that clearly does work.